The settings file and the errors file always sit beside the executable. When the program is installed in a folder the user cannot write to, saving the settings and appending QSO errors both break. The window and logprocess-batch should agree on the locations: beside the executable when that folder already holds OstrelLogProcess.rst or a file named "portable", and otherwise in the user's XDG config and data folders, created as needed. A settings file that fails to load should be named in the error message, so the user knows which file to fix.

Right now `SetFilePaths` takes `AppDir`, `SettingsPath` and `ErrorsPath` from a helper that only looks at `options_.ExecutablePath`, so both files always end up in the executable's folder. Nothing creates a missing folder. `LoadSettings` shows only `result.Message`, which gives the bad value but not the file or the key. `ValidateRun` receives the form state, limits and prompts, but not the file paths.

I want the window to use the same location decision as the batch tool, which now documents these rules in its help. So I'll call a shared decision that takes the process environment built from the executable path, rather than keep a window-only helper. An existing install with OstrelLogProcess.rst beside the binary stays portable, so its users keep their settings. Everyone else gets `$XDG_CONFIG_HOME/harvane` and `$XDG_DATA_HOME/harvane`, falling back to `~/.config` and `~/.local/share`. Every run appends to the errors file, so I'll create its folder once at startup. For the settings folder I'll wait until `SaveSettings`, so simply starting the window doesn't create a config directory. On a load failure, the text now comes from a helper that gets both the path and the result. It can name the file and, when `FailedKey` is set, the key.

`ValidateRun` now also receives the settings and errors paths. It probably uses them to refuse output that would land on those files. The run prompts interface gains `ShowError`, so `WindowPrompts` has to forward it to `dialogs_->ShowError`. Tests should pin down the location rules: the portable marker, the existing settings file, XDG set and unset. They should also check that the failure text names the file and the key.